The diary and trend code still uses the old naming style: T-prefixed type names such as TDiaryEntry and TTrendChart, capitalised free functions such as TrendChart and TrendTimeAxis, and F-prefixed members. It sits awkwardly next to Qt's own names, and the window file is still called DiaryU. The wanted outcome is one Qt-like convention across the diary, trend and summary code and their tests: plain type names, lower-camel function names and m_ members. Everything the program does and every string it shows must stay exactly as it is.

The trend code builds one chart per kind of reading. TrendChart sorts the entries oldest first with a stable sort. It makes a line per measured quantity through Line, where Measured drops a zero vital sign. It adds rule bands through RuleBand and computes each axis's range with RangeOf, padding by a tenth of the span and flooring and ceiling the result. TrendTimeAxis falls back to the day before now when there are no entries. None of this logic needs touching. The only issue is the names: TTrendLine, TValueRange, TNormalBand, TDiaryEntry, TTrendKind and the capitalised helpers. They follow the old convention, which the rest of the codebase is leaving, so this file has to follow in the same step.

I am renaming, not aliasing. Keeping typedefs from the old names to the new ones would let the old style live on without limit and leave two spellings for every type. Because the header types change for every user at once, this file, the diary window, the summary code and the tests must all move together. Otherwise nothing links. The types drop the T, TrendChart becomes trendChart, TrendTimeAxis becomes trendTimeAxis, and the file-local helpers become line, rangeOf, oldestFirst, measured and ruleBand. Enum values such as TrendKind::Pressure keep their capitals. Norms.SystolicLower and its siblings are left alone here. Whether that norms object should be renamed as well still needs a look, but it is outside this step.

Lower-case helper names bring shadowing. Inside line, the local TrendLine is also called line, and the parameter is named oldestFirst, the same as the helper. Both are harmless because the body calls neither function, and a local simply hides the outer name within its scope. In rangeOf the loop variable line hides the helper too, and again nothing in that body calls it. In trendChart itself there is no local called line, so the calls in the initializer lists still resolve to the helper. The summary code is different. There the loop uses a local named cell and calls cell() in the same scope, so that local needs a new name, result, or the call stops compiling. I check each renamed helper for this kind of clash rather than assume it is fine.

On the window side, the model class becomes DiaryModel. Its members become m_headers, m_cells and m_flags. The calls become diaryHeaders, diaryCells and diaryCellFlag, and the colour constants become flagHigh, flagLow and the tint names. The DiaryU sources and form become DiaryWindow, so the generated ui header include changes name too. The build file and any other includes probably need the same edit, and I should grep for leftover references.

Behaviour must not move at all. Comparisons, sort order, the zero-means-unmeasured rule, the decimals per line, the second axis used only for the BMI line and band, and all the Russian captions stay character for character. The rewrite has to keep the text of every lambda, with only the type name and the measured helper's name changed.

For tests, the existing diary tests are the check. threeExaminationsInOrder writes three examinations through recordExamination, rebuilds the expected entries with entryFromRecord and reads them back through DiaryStore. It should pass unchanged apart from the spellings. A trend test that builds a chart for each TrendKind and compares its ranges and points with the current values would pin down that the rename changed nothing else.